When the plug-in's window is hidden or minimised, it still wakes up for nothing. Its tooltip window keeps asking the X server for the pointer eight times a second, and the standalone player runs a separate 10 Hz timer. An unseen window should cost close to nothing. Tooltips should work again as soon as the window is visible.

Right now the surface owns a juce::TooltipWindow built with a 700 ms delay for its whole life. That window polls the pointer position eight times a second even when the surface is not on screen, and a pointer cannot be over a window nobody sees. Separately, the standalone Player starts its own timer at 10 Hz to refresh its band. So there are two wake-ups that ignore what the surface's timer already knows: whether the window is seen, and how slowly it should tick while unseen.

I'll make the tooltip window a std::optional. It is built in place at construction with the delay moved into a constant. In timerCallback, whenever the result of onScreen() differs from has_value(), I emplace or reset it, so re-creating it also puts it back on top of the other children. For the Player, I'd rather follow the surface's clock than slow its own timer by hand. I'll add an onTick callback that runs at the end of each tick, have Player::tick hang off it, and clear it in the destructor. The construction test now dereferences the optional. A new test hides and shows the window over two rounds and checks that the tooltip window is absent while unseen, and present, parented to the surface and the last child once seen again.